The reader's diagnostic lines (CRC, lost-sync and flagged-frame episodes) are written with printf and flushed directly on the sensor reader's thread. That write can block the periodic reader cycle on standard output. The output should still go to standard output, but without the reader ever waiting on it.

Today ReaderDiagnostics calls std::printf for every episode start and end, each line ending in "\n". The header comment says the lines are flushed. The write happens from the reader thread's cycle, so a slow or contended stdout stalls the periodic loop. The sensor comm class also gets a line queue for its console error, so I am routing these lines through the same queue rather than adding a second buffering scheme. ReaderDiagnostics gets a reference to the LineQueue through an explicit constructor, and the queue has to outlive it. The posts drop the trailing newline, which I take to mean the queue adds its own.

The class stays no-allocation and reader-thread-only, or the owner's thread once the reader's thread has stopped. The owner still has to construct it with the queue. The owner also has to flush the queue after finish() and after the thread stops, so the " (reader stopped)" lines are not lost. A test should check that each episode posts exactly one line with the same text on the stdout channel, and that the lines appear once a flush follows finish().